The test that programs the radio and reads it back only checks that the user MMSI starts with the value set, and it edits the user MMSI, which is about to get its own handling when programming. It should check an exact round trip on ordinary data instead.

Right now programWritesWhatTheRadioThenHolds sets DscBasicSetup.UserMmsi to "366123456" before programming. After merging the read image and decoding, it only asserts that the read-back value starts with that string. That is a loose check. The document is also starting to remember the user MMSI at load and program time, so changing it before programming will probably lead to a prompt or a warning. The programming path would then stall in the harness, or the test would end up exercising that path instead of the plain write.

I'll use a channel MMSI entry instead. CHMMSID[0] is set to enabled, "BUDDY", "3661234560", and the test compares the whole decoded entry with QCOMPARE, so the flag, the name and all ten digits must survive. That needs an equality operator on the entry type, and QTest has to be able to report a mismatch, so I still need to check both. The Run assertion stays as it is.